The editor validation tests check that an editor opens, paints and survives a host exiting, but they miss two things users notice. First, an open editor that shows nothing new still wakes the process many times a second, so an idle session burns power. The test should count wake-ups and must not depend on timing. Second, nothing checks that two instances open at once each draw their own editor, or that closing one leaves the other as it was. Both need coverage under the suite's Xvfb run.

The editor test file has one window per test, opens a single instance into it and checks exit behaviour, including exit from inside an X error. Nothing measures what an open editor costs while idle, and nothing puts two editors on screen at once. Both gaps matter in practice. JUCE repaints from a timer at the screen's refresh rate, and on a server that reports no rate it falls back to 100 Hz. I expect that to wake the process about 800 times a second even when nothing changes. At 40 Hz it should be about 330 wake-ups, from JUCE's timer thread, the message thread and the host's own idle calls. A test should hold the fixed behaviour and fail if the fast timer returns.

For the idle test I want a count, not a CPU-time figure. Under a loaded CI machine, CPU time and wall time both drift, but the number of times the process wakes up is stable enough to compare against a limit. I'll read it through a small process-usage helper in the host tools: a snapshot with now(), and a difference with since() that exposes wakeUps. The test copies Ardour: it sends effEditIdle every 40 ms. It idles for 300 ms first so that opening and first paint are not counted, then measures one second. I set the bound at 550. That sits well below the old rate and leaves headroom above the expected one. Sleeping between idle calls is deliberate, since the host's own wake-ups are part of the budget.

For two editors, the hard part is reading pixels back. A window covered by another cannot be captured, and the other editor tests may run in parallel on the same server, using windows at the top left up to 1024 x 768. So HostWindow needs a position as well as a size. I'll place two 640 x 240 windows side by side at y = 780, which fits the 1280 x 1024 screen that xvfb-run gives the suite. HostWindow also needs a capture through XGetImage, which assumes a 24-bit true-colour visual, as Xvfb is configured. On top of that it needs a wait that returns a picture once it stops changing, so the test does not race the first paint.

The two editors must actually differ, or comparing them proves nothing. So the second instance receives a program change to factory preset 25 through a processed block, and its display then shows a different name. I take the editor size from the first instance's effEditGetRect and capture that area from both windows, assuming both editors are the same size.

The assertions are these. Each window gets exactly one child window. Neither picture is empty or all black, which would mean the editor never painted. The two pictures differ. Closing the first editor removes its child window and leaves the second window's settled picture exactly as before. Reopening the first editor brings back the same picture it had. Without a display both tests skip, like the others in the file.

Alongside this I am adding a state-restore-while-editing test and a test that the wrapper asks for the editor's new size in the host's next editor call, elsewhere. I am also widening the open/close-under-audio loop to 40 cycles with fewer idles per cycle. Those are separate concerns and don't touch these two tests.